The analytics agent only keeps events, screen visits and searches in memory. Nothing is persisted and nothing is uploaded, so the usage data never reaches the statistics server, and it is lost when the process ends. The agent should keep its records in persistent stores and upload them. A chosen search should be kept as its keyword together with the positions picked. A click event logged without a value should count as one occurrence. The tests for chosen bank questions and for tab taps should check these outcomes.

Today the agent holds vectors of EventRecord, PageRecord and SearchRecord in memory. The bank-question test waits for agent->searches() to be non-empty and compares the front entry with SearchRecord{"三角形", 2}. Every call site passes an explicit 0 as the duration, as in logEvent("4404", "4404", 0), so a click is stored with value 0. In the reworked agent the records wait in record stores until an upload sends them. The in-memory search list is gone, and SearchRecord is now only what gets handed to a real-time upload.

The test therefore has to read the search store itself. I flush UMSDataService with flushForTesting so any pending write lands. Then I read the "sc" array from UserDefaults::standardUserDefaults() inside the runUntil predicate, so each poll sees fresh data. The expected entry is an object with "kw" and a "pos" array, because the store keeps one keyword with every position chosen rather than one record per click. That is why the expectation is Value::array({2}) and not a bare index. I keep the events() check, since the agent still exposes what the event store holds. The expected value changes from 0 to 1 because callers now drop the third argument and the default presumably counts one occurrence.

Every other caller passing 0 has to change the same way: the tab bar, banner, crop cancel, OCR upload, image save, cancel-and-confirm panel and main view events. The tab-bar test expects a duration of 1 for "4404". The search-input test also changes, because a real-time event that cannot be sent without a statistics client is now stored at once, which moves its expected event list. The tests should pin down the stored shape of "sc", the count of 1 for a click logged with no value, and that the store is flushed before it is read.